The editor can now take mouse input: a stroke with the left or right button paints or clears cells. The random model test, however, only exercises keys, so nothing checks that mouse strokes leave the grid and the screen as the model says they should. That gap covers long drags, reports off the grid, undo and redo of strokes, the help screen, and keys pressed in the middle of a stroke. We want a second randomized run, driven by mouse reports with occasional keys mixed in, that compares the editor to the model after every step the way the key test already does.

The current test, RandomKeysMatchTheModelAfterEveryKey, does everything inside one test body. It fills pattern 2024, copies the grid into a model Maze, draws the screen, and seeds an mt19937 with 17. Then, for 20000 steps, it picks a key from KEYS (usually turning CTRL_N into a right move), gives that key to both the editor and the model, and checks HoldsMaze. If the model shows help, it checks that "any key returns" sits at position 4 of row SCREEN_ROWS. Otherwise it redraws the marker and checks ShowsMaze. The only key-specific part is choosing and delivering the input. Setup, seeding and the per-step comparison would all be identical for a mouse run.

I don't want to copy that loop into a second test. I'll move it into a fixture, AgainstModel, derived from EditorTest. It gets a RunSteps(pattern, seed, step) template, where step takes the generator, feeds one piece of input to both sides, and returns a string describing what it gave. The model becomes a member so the lambdas can reach it. The SCOPED_TRACE message is then built from "step i, " plus that description, which keeps the current message format for keys. A GiveKey helper handles the key side. Inside a helper the HandleKey result has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE returns from a function that must return a string. The failure is still recorded, and the next HoldsMaze assertion would catch any divergence anyway. The key test then becomes a short lambda with the same pattern and seed as before, so the sequence it plays stays exactly the same.

The mouse test needs a random MouseReport. If reports were uniform, strokes would be one or two cells long and nothing would stress the interpolation in PaintTo, which fills the jumps a terminal makes during a fast move. So I'll weight the choices. The button list has LEFT and RIGHT twice each, plus MIDDLE, WHEEL_UP, NONE and OTHER. The action list has five DRAGs against one PRESS and one RELEASE. Column and row go up to SCREEN_COLUMNS + 2 and SCREEN_ROWS + 2. That way the title bar, row 25, the blank edge columns and positions past the screen all come up, and CellUnder has to reject them. Odd combinations are worth keeping: a DRAG with no press before it, a release of a button that was never pressed, a wheel "press". The model decides what each one means, and the editor has to agree.

About one step in sixteen gives a key from KEYS instead, taking no further care. That covers undo and redo of strokes, the help screen that a press dismisses, and keys arriving between press and release. Those are the interleavings most likely to break the editor's stroke state. Keys include CTRL_N here without the thinning the key test applies. At a one-in-sixteen key rate, clears should be rare enough not to keep wiping the grid, though that is worth watching.

For this to compile, the model needs an ApplyMouse next to ApplyKey, and the editor needs HandleMouse. I expect those to live in the model and editor code. They still need a look to confirm the signatures take a MouseReport as I'm assuming. The test file also needs <string> included, since it uses std::string and std::to_string.

The new test should establish that after every report or key the editor's grid matches the model and the screen shows it. When help is up, the help line must be in place instead. Failures should name the step number, the action, and the position. The mouse run uses pattern 2025 and seed 13 so it is deterministic and separate from the key run.